The `sun` command-line report formats its numbers and times with its own private helpers, while the on-screen pointing report has its own. The two can drift apart, so the same site and satellite could read differently in each. One difference is already visible: a satellite longitude of negative zero can come out as "-0" in the text line or as -0 in the JSON. I want the command-line sun report to show azimuths, elevations, longitudes, UTC instants and the below-horizon flag exactly as the pointing report does, with the JSON numbers matching the printed text.

Right now the command-line sun runner carries five private helpers. `FormatFixed` rounds to a fixed number of decimals through `to_chars`. `ValueOf` parses that text back into a double for JSON. `AzimuthText` turns "360.00" into "0.00". `ElevationText` turns "-0.00" into "0.00". `FormatUtc` builds an ISO instant from `CivilFromDays` and `snprintf`. The "below the horizon" flag is worked out by checking whether the elevation text starts with a minus sign. The pointing report in the UI layer does the same jobs with its own internal `Azimuth`, `Degrees`, `DayText` and `ClockText`. So there are two sources of truth for how a figure looks, and nothing keeps them in step.

The longitude shows the drift most clearly. The satellite line prints `FormatDoubleText(dSatLon)` directly, and the JSON stores `dSatLon` raw. A longitude given as -0 therefore leaks out as "-0" in the text and as -0 in the JSON. The UI's `LongitudeNumberText` already adds 0.0 before formatting, which clears the sign. I'll call that for the text line and add 0.0 to the JSON value as well.

I could make the CLI helpers public and have the UI call them, but the UI's figures carry more than a string. A `ReportFigure` holds both `strNumber` and `dValue`, so the JSON can take the value straight from the figure instead of parsing text back with `ValueOf`. I'd rather expose thin wrappers from the pointing report. `AzimuthFigure` and `DegreesFigure` will forward to the existing `Azimuth` and `Degrees`, and `UtcInstantText` will join `DayText`, "T", `ClockText(…, true)` and "Z". Then the CLI includes "ui/PointingReport.h" and drops all five local helpers along with the `<charconv>`, `<cstdio>` and "ui/NumberText.h" includes. Inside the pointing report, `ShadowTime` builds its `strUtc` by hand the same way, so I'll switch it to `UtcInstantText` too, leaving one spelling of an instant. For the below-horizon flag I'll use `IsBelowHorizonAsShown(sun.dElevationDeg)`. Before relying on it, I still need to confirm that it means the same as the old rule: negative only when the two-decimal text is negative.

The edge cases are the ones the old helpers handled explicitly, and I have to confirm the UI versions behave the same. An azimuth that rounds up to 360.00 must show as 0.00. An elevation that rounds to -0.00 must show as 0.00 and must not count as below the horizon. The rounding should stay at two decimals. `dValue` should be the rounded figure, not the raw one, so that JSON and text agree the way `ValueOf` guaranteed. For times, `FormatUtc` floors negative seconds by hand. `DayText` and `ClockText` may not, and although the sun command rejects anything outside 1972 to 2100, its out-of-years message still formats the rejected clock time. The out-of-years error message also uses the instant text, and it will change only if the two formatters disagree.

Behaviour I expect to stay put: the text sentence wording, the JSON key order ("time", "azimuth", "elevation", "below_horizon"; "longitude", "azimuth", "sun_times"), and the `kExitBadInput`/`kExitOk` paths. The formatted numbers and times may change only if the UI helpers differ from the old local ones. The one deliberate change is that negative zero no longer appears for the longitude.

Tests should pin down four things. First, a satellite longitude of -0 prints "0" in the line and 0 in the JSON. Second, an azimuth just under 360 shows "0.00" with a JSON value of 0. Third, an elevation just below zero that rounds to zero shows "0.00", reports below_horizon false, and omits the "below the horizon" clause. Fourth, the JSON azimuth and elevation equal the printed numbers, and the time string keeps the YYYY-MM-DDTHH:MM:SSZ shape. A check that the CLI's Sun-time strings match the pointing report's `strUtc` for the same inputs would guard against the two drifting apart again.